A dry run of an update lists every file in the plan as something it would copy, even when the installed file is already the same. On an installation that is nearly current, that hides the few real changes. It is also unclear how many files would actually change. A dry run also leaves the run report almost empty: it gives no mode, no folders, no version, and no failure when the run would not go through. A dry run should mark files that are already in place as unchanged, and it should give a count of the files that would change. It should also fill in the run report, so that scripts can read the result of a dry run the same way they read a real update.

Today `TUpdateRun::DryRun` resolves the plan for the target folder and passes each batch's files to `TDryRunFindings::AddFile`. It then checks files in use, free space and write access, and shows the result of `Lines`. For every source it can open, `AddFile` records whether the destination exists, notes missing folders and adds the folder to `FWrittenIn`. So an identical installed file is treated exactly like a file that needs replacing. If the findings are not clean, `DryRun` only sets `FFailed`, and nothing reaches `FReport`.

The real update already needs a way to decide that a file is already installed, so that it can leave the file alone. The helpers for that live in `transfer/inplace.h`, and the run code includes that header. I want the dry run to use the same `AlreadyInPlace(source, destination)` test, so that the preview and the real run cannot disagree. I could compare sizes inside `AddFile`, but a second rule would drift from the first.

I put the in-place check right after the source handle is closed and before the `FileExists` and `MissingFolders` calls. An unchanged file then adds no folder to create, no `FWrittenIn` entry and, most likely, no bytes to the space estimate. That is correct, because nothing would be written for it. I count `FListed` only for files whose source opened. A missing source returns earlier and stays out of the count. Every in-place entry is added after that increment, so `FListed - FInPlace.size()` cannot go below zero. The "unchanged … (already in place)" lines follow the copy lines. After them comes a "files to change: N of M (K already in place)" summary, placed before the problems.

For the report, I set `Mode` to "dry-run", along with the source folder and the installed folder with its trailing backslash. If the plan's exe exists in the target and has valid version info, I store `VersionNumber` of its text as both the version before and the version after, because a dry run changes nothing. If the findings are not clean, I record a failure with the code "would-fail" and the last line, which is the "would not go through" summary. I compute the lines once so that the text I record and the text I show are the same. "would-fail" is not one of the mapped failure codes, so `ExitCode` still returns `ecUpdateFailed`, as it does now. `RecordFailure` keeps only the first failure, and `BeginRequest` clears it between requests.

Tests should cover a plan in which one file is identical and one differs. The output should have one "unchanged" line and "files to change: 1 of 2 (1 already in place)", and the identical file should not count toward the space needed. Another test should check that the report has the mode, the folders and the version of an existing exe. A third should check that a dry run that fails records "would-fail" with the summary text and still exits with the general update-failed code.